The end-to-end show test, which checks that pictures come in over the gradient and that a key ends the show, is flaky. It takes its first screenshot as soon as any picture covers the centre, even if the first transition is still running. Later it takes one screenshot after a fixed sleep, and that can land in the middle of the next transition. The test should compare a settled first picture with a later picture that really lies on the gradient, so that it stops failing for timing reasons.

Today the test calls WaitForPicture, which polls screenshots until the corner pixel is navy gradient and the centre pixel is not. It then sleeps a fixed 8 s and takes one more screenshot. It expects that screenshot to differ from the first by more than 500 pixels and its corner to still be gradient. There are two races. The first capture can come mid-transition, while the picture is still moving, so the width and height checks and the later pixel comparison work from a frame that is not final. The single capture after 8 s can also fall while the next transition is moving the old picture about. Such a frame may show neither picture, and then the corner or the difference check fails.

I want WaitForPicture itself to carry an extra condition rather than writing a second polling loop. I'm adding an optional std::function predicate, defaulting to nullptr, that runs only after the gradient-and-centre test passes. Existing callers keep working unchanged. That needs the functional header.

For settling, the predicate compares each qualifying shot with the previous one, held in first. It overwrites first every time and passes when PixelsThatDiffer is zero, so first ends up as the settled frame. The size checks then run on that frame, which stays 1280×800. For the second picture, I drop the fixed sleep and poll for up to 20 s for a shot that lies on the gradient and differs from the settled first by more than 500 pixels. The wait covers the 3 s dwell plus the transition, with room to spare. I'm raising the poll interval from 100 ms to 150 ms. Two consecutive shots are then a few frames apart, so a slow transition is less likely to look static between them.

There are edge cases. A transition that pauses for one interval could still read as settled, and a longer interval lowers that risk. The later check is now an EXPECT with a diagnostic that includes the show output, so the key press and exit-code check still run if it fails. The test should pin down four things: the first picture settles, it has the expected dimensions, a different picture appears on the gradient after the dwell, and a space key exits with code 0.